The stop-signal test table only covers groups that are not orphaned, where SIGTSTP, SIGTTIN and SIGTTOU stop the child. Nothing pins down how trace reports and handles these signals when the child's group is orphaned. There the kernel throws them away untraced, and the child just goes on. Two cases need tests: a child whose group is orphaned from the start, and one that is orphaned after its parent ends and trace adopts it. That matters because under trace the adopted child could otherwise stay stopped for ever.

The tolds table has StoppedBySIGSTOP, StoppedBySIGTSTP and the TTIN and TTOU entries. Each runs the stops program, expects C1 to pass through T, R and Z, and says "C1 is stopped (T) until a SIGCONT". The stops helper already takes "orphaned", which makes the child call setsid. The tracer side is changing so that a default-action TSTP, TTIN or TTOU in a group that orphaned_group reports as orphaned is shown as the new orphaned action and resumed with signal 0. So the table needs rows that check this.

I add OrphanedGroupNotStopped, which is stops with TSTP and "orphaned". C1 should only ever be seen as Z, with a message saying the kernel throws SIGTSTP away and C1 goes on. The harder case is AdoptedGroupNotStopped, which is stops with TTIN and "adopted". The child spins until its parent is gone and then signals itself. Under trace the adopter would tie the group, so passing the signal through would stop C1 for ever. The test has to pin down that C1 goes straight to Z. I also extend the comment above the stop rows to say that in an orphaned group the kernel throws away every stop signal except SIGSTOP.